When the Firebird storage kind is started without a database name as argument 6, or with "..", the run should fail the way a failed connection does. It should raise the connection error with the usual "Erro ao conectar ao Banco de Dados! Erro: " wording and name the data folder. Nothing pins this behaviour down today, so it could regress into a different failure or an opened storage.

The suite passes the database name to the Firebird kind as argument 6. I want to know what happens when that argument is empty or "..". The program should not reach an open storage, and it should not fail with some other exception or wording. It should end with the same connection failure message a user already sees. I am not adding a separate check for the missing name, so the storage has to try to connect and fail as it would for any database it cannot reach. I still need to confirm that openStorage gets there with these inputs and does not reject them earlier through the databaseFile validation, which throws EDatabaseError for bad names.

The test sets a temporary drive folder with DriveGuard and calls openStorage with the Firebird kind, the company folder and "\DADOS". It runs once with each of the two names. If the call returns, the test fails. If it throws firebird::EConnectError, the test checks that what() begins with "Erro ao conectar ao Banco de Dados! Erro: ". It also checks that serverText() contains "DADOS", so the data folder appears in the server's text.